The Ogg Vorbis encoding loop (set up libvorbisenc, write the three header packets, feed PCM in chunks, drain blocks into pages, flush, tear down) is written out twice: once in the test helper that builds synthetic tones and once in the sample-sound tool. The in-memory read callbacks for libvorbisfile are also duplicated, once in the reference decoder and once, with seek and tell added, in the decoder benchmark. Each copy can drift and must be fixed separately. I want one encoder and one in-memory reader shared by all users, with the files the tests produce unchanged.

Today encodeOggTone drives the whole libvorbisenc pipeline itself. It calls vorbis_encode_init_vbr with the tone's channels, rate and quality, adds the comment tags, and starts an ogg stream with serial 0x5eed. It flushes the headers, then fills 4096-frame chunks of a rising-amplitude sine with seeded noise and drains blocks into pages after each chunk. Last it signals end of stream and clears everything. The sample tool's writeOgg has the same sequence with memcpy'd channel data and a per-file serial. The only real differences are where the samples come from and the stream settings, so I will move the pipeline into a shared vorbis_encoder.h beside the tool. It will take a format (channels, rate, quality, serial, comments), a frame count, a fill callback and an output byte vector. The callback gets the analysis buffer, the starting frame and the count. That is enough for both callers: the tool copies from its Mono channels, and the test computes samples on the fly.

I'm choosing a callback over passing a full PCM buffer because the test generates samples as it goes, and its noise comes from a linear congruential state advanced once per channel per frame. As long as the encoder asks for frames in increasing order with no gaps or repeats, the noise sequence and the encoded bytes stay what they were. That is the main thing to protect. I'll keep serial 0x5eed and the comments as they are. I'll also keep the thrown message "vorbis_encode_init_vbr failed", though a false return from the shared encoder is now the only thing the test sees. The old test path never cleared vorbis_info when init failed, while the tool's path did. The shared version should clean up on every exit.

The tool's comment type has to line up with the test's comments, so Tag becomes a vector of string pairs (Tags). The tool also drops its own vorbisenc include. The test target will now include a header under tools/sample_sound, so its build rules probably need the include path and the libvorbisenc link. That still needs a look.

On the read side, decodeOggReference defines a local Memory struct with only read_func. The benchmark's BM_PlainOvRead has its own Memory with read, seek and tell. I'll lift the fuller version into OggMemory in the test helper, with a static callbacks() function, and have both use it. The benchmark can then drop its struct, the lambdas and the cstring include. The header itself now needs algorithm for std::min and cstdio for the SEEK_ constants.

One behaviour change follows. With seek_func present, libvorbisfile treats the reference decoder's input as seekable and scans the stream layout when it opens. The decoded PCM should be the same, but a truncated or odd test file could now fail in a new place. The seek lambda works out the base from SEEK_SET, SEEK_CUR or the file size. It rejects a target below zero or past the end with -1, and a target exactly at the end is allowed. The read lambda clamps to the bytes left and returns 0 for a zero element size.

For tests, the strongest check is that encodeOggTone's output is byte-for-byte what it was for a few tones: mono and stereo, with and without noise, and a frame count that is not a multiple of the chunk size. I also want decodeOggReference to give the same PCM as before, and ov_open_callbacks to succeed with the shared callbacks. A small case should cover seeking past the end and to exactly the end. The tool should still write files that decode with the same tags.